Today a font face that fails to open is only known to have failed at the exact pixel size asked, so the loader tries it again for every other size and every second, even when the file is no usable font at all. Out of memory is also mistaken for a bad font. Failures should say which sizes they hold for, and lack of memory should surface as an error.

Right now FreeTypeFace::Open returns null for every kind of failure. That covers a directory or FIFO, an unreadable or non-font file, a face without a Unicode charmap, a fixed-size face with no size small enough, and even FT_Init_FreeType failing. FontCache then remembers the failure for just that path and pixel size, for kRetryMilliseconds. With that little to go on, the caller cannot tell "never a font" from "not at this size". So each new size rereads the file, and each second the bad file is read again. I want Open to stay as a thin wrapper for callers that only want the face. Next to it I'll add Attempt, which returns the face or a refusedUpTo bound. A file that is no usable face refuses every size. A fixed-size face with nothing small enough refuses the asked size and everything below it, because SetLargestAcceptedSize already picks the largest smaller size. A non-positive size refuses itself and every size below it.

Library start-up failing should throw std::bad_alloc rather than be remembered as a bad font. FT_New_Memory_Face running out of memory still counts as no face, since a malformed face can demand absurd amounts and must not be reread every frame. The regular-file check moves to where the file's identity is taken. The failure memory moves out of FontCache into the loader, which keys it by that identity, probably so that a replaced file gets retried. FaceOpening needs a forward declaration of FreeTypeFace and <climits> for INT32_MAX. Tests should pin the bound for each case: a valid face gives a face and zero, and Open still matches its old results.